TokenCSP and TokenApi each carry their own copy of the same plumbing. Both follow the owner's Logger and error-code pointers, format log lines, and write and read the error code. Inside TokenCSP, many entry points also repeat the same sequences: the provider, container and PIN checks, the empty/limit/whole-text checks, acquiring the container context, and reading the file for the file signing forms. I want one shared implementation of that plumbing and each repeated sequence written once. Every log line, error code and check order must stay exactly as it is, so that a fix to any of them lands everywhere at once.

Today TokenCSP keeps two pointers-to-pointers, `logger_` and `errorCode_`. `currentLogger` dereferences `logger_` when it is set. `log` forwards a va_list to `writeFormattedList`, and `logText` calls `writeText`. `setErrorCode` and `resetErrorCode` store into `**errorCode_` only when both levels are non-null. `getErrorCode` falls back to 0 in that case. The destructor clears `logger_` before `cleanup()` so that a leftover release never logs through an owner logger that may already be gone. TokenApi carries the same members and the same methods. Two copies of this pointer handling will drift apart.

I'll move this into a small base class that both classes derive from. It takes the two owner pointers in its constructor and offers `currentLogger`, `log`, `logText`, the error-code read, a way to store a code, and a way to drop the logger. I prefer inheritance here over a member object or free functions. Dozens of call sites say `log(...)` and `currentLogger()` unqualified, and with a base class they compile untouched; a member would need a prefix at every one. TokenCSP's `setErrorCode` still logs the last system error for non-zero codes and the "### errorCode [%d] ###" line, then hands the value to the base to store. The destructor calls the drop method in place of nulling the member, and `<cstdarg>` leaves this translation unit.

The second kind of duplication is inside TokenCSP's own entry points. Most operations open with validateCspNumber, then the container check, then the PIN check, stopping at the first refusal; that becomes `checkContainerArguments`. The text validators share one shape. An empty text logs its own line and returns false without setting a code, as `validateUuid` does today with "VALIDATOR: uuid is empty". Next comes `checkLimit`, then `checkWholeText`. I'll express each validator as a table-like rule fed to one `checkText`. The size is passed separately because the validators count it differently. Acquiring a GOST container context also repeats, so it gets its own helper that logs the caller's purpose line first. `openContainerCertificate` gains that line and an optional user PIN. The PIN defaults to null, so existing callers that set no PIN behave as now. For the file forms, `fileToSign` runs the container checks and `validateFileName`, calls `rejectArguments` on refusal, and otherwise reads through `readFileToSignLogged` with `limits::maxLargeFileBytes` and the file codes, setting the code through `setErrorCode`.

Edge cases to keep intact: both owner pointers may be null at either level, and then nothing is logged or stored and the read gives 0. Logging during destruction must stay silent. The order of checks must not change, because the first failing check decides which code the caller sees. An empty text must keep logging without setting a code, since the wrapping operation sets its own.

Alongside this, the constructor initialises the base, `fromAnsiText` can use the existing `ansiToWideString`, and the local UTF-16LE byte helper in the signing file gives way to the shared text-conversion header. TokenApi gets the matching treatment: it uses the same base and gets its own slot/id/PIN check and per-form data helpers. I still need to check that every caller of `getErrorCode` resolves to the base version.

Tests should pin down several things. An error code set by either class must reach the owner's integer through the double pointer. Null owner pointers must neither crash nor log. Destroying an object after its owner's logger is gone must write nothing. Each validator must still produce its exact empty-text line and its limit code. With several bad arguments, the first check in order must decide the reported code. The file forms must report the open-file and too-large codes as before.